Other parts of the image code need to know which segments come before a JPEG's first scan. Today that walk exists only as private detail inside the MPF reader. It should be reachable as a shared query that returns each header segment's marker, start, payload and end in file order, and nothing when the first image does not read through.

The MPF reader already walks the first image with walkFirstImage. The result gives the length-bearing segments in file order, each a MarkedSegment with its start, marker, payload offset and end, plus the position of the first scan. The struct and the walk both sit in an anonymous namespace, so other code cannot reuse them. I'd rather expose this walk than write a second JPEG marker parser somewhere else, so the two cannot drift apart.

I'll move the struct to the header as JPEGSegment and keep MarkedSegment as an alias, so the existing code here stays as it is. jpegHeaderSegments calls walkFirstImage and returns nullopt when the walk fails. Otherwise it drops every segment whose start is at or past firstScan and returns the rest. Tests should check the marker order and offsets on a plain JPEG, that nothing at or after the first scan is returned, and that a truncated first image gives nullopt.